The availability report can only be printed to the terminal or as CSV. For sharing with people who work in spreadsheets, it should also be able to write the same figures as a workbook file: a summary sheet, plus one sheet per group listing its clocks and outages. The file should be readable only by its owner.

Today the "report availability" entry in commandTable accepts --from and --to (both required), an optional --group and a --csv flag. Its help text says --csv prints one row per clock, group and the site. There is no way to get a structured file out of the command. I am adding an "output" option of kind ValueKind::Text and showing it in the usage string as -o FILE.xlsx. I extend the help to say that a workbook is written as well, not instead of the printed report, and what sheets it holds. I keep it as a separate option rather than folding it into --csv, because the two serve different readers and can sensibly be combined.

Elsewhere, the ReportAvailability handler has to read the option and build the workbook from the same computed figures. The file must be created readable by its owner only, since the help now promises that. I still need to check that the argument parser maps the short -o to "output". Tests should pin down that the option parses, that the file gets the summary sheet and one sheet per group, that --group limits the group sheets, and that the file's permissions are owner-only.